Some data rows and statements in the set-up menu entry tests are hard to read. The "spaces, not ASCII" row spells out the same non-ASCII name three times on overlong lines. In the entry-command test, building the entry's path and reading it are crammed into one wrapped expression. I want these tests tidied so they read plainly and fit the usual line width. What they check, and the values they compare, must stay exactly the same.

In entryValidatesAndQuotes_data, the "spaces, not ASCII" row repeats the literal "Adam \u2014 SmartBASIC" as the set-up name, inside the expected file path, and as the expected name field. That makes the row long and easy to get out of step if one copy is edited and the others are not. I will hold the name in one local QByteArray, adam, and build the expected file from it as setups + adam + ".ini". This gives the same bytes as the old literal "Adam \u2014 SmartBASIC.ini", because the em dash goes into the string the same way in both forms. The program path "/opt/Vexlor Kit/vexlorkit" stays as it is. I am not touching the neighbouring rows. Their literals appear only once or are short, so a local variable would add noise rather than remove it.

In entryCommandStartsTheSetup, the entry is read through a single nested call. It joins "applications/" with MenuEntryFileName(name), resolves the result through folder.filePath, and passes that to ReadAll, all wrapped across two lines. I will split out the path as a QString, entryFile, and read from it on its own line. ReadAll gets the same argument as before, so nothing about the Exec parsing or the launch that follows changes. No new assertions are needed. The existing tests should pass unchanged, since nothing they compare is different.